The TNC setup window does nothing today. Its serial port always reports closed, and sending data, files and disconnects are all no-ops. Restore and clearing host mode are empty too, so the gateway cannot talk to a radio TNC. I want the TNC side working for real. It should drive the serial port and report back to the main window: status and data events, monitor lines, log entries, the outgoing-traffic arrow for a stream, and the TNC's working or failed state in the TNC indicator.

The main window, frmMain, already has StatusEvent, DataEvent, Index, MonitorMsg and Log. The TNC dispatch code that is about to own the serial traffic needs to reach back into the window, though. I don't want it depending on the whole QMainWindow class, which is why frmMain already implements ServerLinkHost for the server side. I'll do the same for the TNC: frmMain also inherits a small MainWindowPort interface and marks those five methods override. Index is currently const. I'm dropping the const in both the declaration and the definition so it matches the interface signature. It still only reads m_radio, and it returns 0 when there is no radio.

The port also needs two things the window can't give yet. The first is showOutgoingTraffic(index), which sets the stream's lblTfc label to "  <------" on light green. It must ignore any index below 1 or above 10, because lblTfc is indexed index-1 and would otherwise read out of range. The second is setTncStatus(text, working), which writes the text into lblTNC and paints it light green or light red. On the frmTNC side, the constructor takes a frmBrevane link and a Services bundle that now includes an EventPump, so whoever builds frmTNC has to change too. A test should check that an out-of-range index leaves every traffic label untouched, that a valid index changes only its own label, and that setTncStatus picks the colour from the working flag.